Today a view option can only default to off: anything but an exact "true" reads as false, so an option meant to start on cannot. Draws also need somewhere to keep settings that have no column in their row, without changing the Data.mdb layout. Those settings must go away when the draw is deleted.

Right now ReadViewOption reads through ReadRegValue with "false" as the fallback and compares the result to "true". A missing value and a stored "false" therefore read the same way, and an option that should start on cannot be told apart from one the user turned off. I want a defaultOn parameter that defaults to false. An exact "true" or "false" wins. Anything else, including an empty value, "1" or a differently cased "True", falls back to the default. Existing callers keep their behaviour.

For per-draw settings, I'll use a "Draw<ID>" section in the settings store. That avoids adding a column, so an older Data.mdb opens unchanged. ReadDrawSetting treats an empty value as missing, the same way ReadRegValue does. The default value is empty. RemoveDrawSettings drops the whole section. DrawStore::remove should call it only after its transaction succeeds, because a later draw may reuse the ID and a failed delete must keep the settings. Tests should pin down a few things: the default-on fallback for empty or odd stored values, that each draw's settings stay separate, that non-ASCII values round-trip, and that settings are cleared on a successful remove but kept on a failed one.